The Python extension module `_velmora` has no interval-cleaning step today. Only `analyse` and `scan` are available. Python users want to clean an interval series by rules given as keywords and get the kept intervals and the removed rows back. They also want to see the default rule values, so they can tune rules before analysing.

The pybind11 module `_velmora` registers `analyse(intervals, **options)` and `scan(intervals, scales, **options)` from the headers under python/. Both pass keyword options through to the core. Cleaning is not exposed, so Python callers cannot run the rule-based filter on intervals. They also cannot find out what the filter does by default. I am adding a binding header, python/clean.h, in the same style, and registering two functions. `clean` takes `intervals` plus rule keywords and returns a dict holding the kept intervals and the columns of the removed rows. `cleaning_defaults` returns the rule defaults keyed by keyword. Reporting the defaults as a dict keyed like the keywords lets callers start from them and override single rules. That beats hard-coding the values again on the Python side, where they could drift.

The C++ functions `clean` and `cleaningdefaults` still need writing in the new header and its source. The build list probably needs the new source too, and the Python-level `velmora` package may want a wrapper. A test should check that `clean` with no rules uses the values from `cleaning_defaults`. It should check that kept and removed rows together account for every input interval, and that an unknown rule keyword raises rather than being silently ignored, assuming the options parser in python/options.h does this already.